Loading a stored graphics list from a stream that cannot report its size (a pipe, say) trusts the item count in the header. A few bytes claiming 0x7FFFFFFF items trigger a multi-gigabyte reservation before any item is read. Such a load should instead fail cleanly with the usual read error, using only modest memory. Valid lists read this way must still load and round-trip unchanged.

In TGfxCustomContainer::ReadItems the count comes straight from the stream. It gets rejected earlier only when it exceeds what the stream can hold, and that check presumably needs a known size, with remaining negative when the size is unknown. After that, when Keep is set, the vector reserves the full count. On a sequential stream nothing bounds it, so 0x7FFFFFFF pointer slots mean roughly 16 GiB before the first item is read. I'll keep the full reservation when remaining is nonnegative, since the earlier check already bounds count there. For unknown sizes I'll reserve min(count, 64) and let push_back grow the vector as items actually arrive. I could drop reserve entirely, but that would slow the common sized case for no gain.

The loop already fails at the end of the stream, which probably leaves the list empty. The test wraps bytes in a sequential QIODevice. It checks that 200 bitmaps load and save back identically, then runs the bogus count in a forked child under an RLIMIT_AS headroom of 64 MiB. It expects EReadError with Count() of zero.